The audit command and the report command each carry their own private copy of the "YYYY-MM-DD" day parser. The two copies can drift apart. I want one shared parser that both commands use, so that --from and --to mean the same day everywhere.

The audit file defines its own ParseDay. It requires exactly ten characters, runs sscanf with "%4d-%2d-%2d%c", demands exactly three conversions so that trailing text is rejected, and hands the result to platform::make_date. The report command has a near-identical ParseDay that returns a day count instead of a Date. Both exist only because no shared helper exists. I'm moving the Date-returning version into the command support module next to ParseMoment, which already parses dates. That way the audit file loses its local copy and its cstdio include. It now picks up ParseDay from the shared header, which it probably already includes for ParseMoment.

The report's version clashes in name and return type, so I'm renaming it DayNumber and having it call the shared ParseDay before reading days. The edge cases stay as they were. A wrong length, trailing characters, or an impossible date from make_date all still give nullopt. A test should pin that audit and report reject the same malformed day texts, for example "2024-1-05" and a ten-character string with a trailing character.